When the high score file is damaged, for example when its entry count claims far more entries than the file holds, the loader throws the whole table away, even the good entries stored before the damage. Players lose scores that could still be read. The intact leading entries should be kept. An entry that breaks the score order should count as damage. Every damaged file should be logged so the problem is visible.

Today a file whose header count is 0xFFFFFFFF but which holds two good entries loads as an empty table, so reading is all-or-nothing. I want the reader to stop at the first problem and keep what it has already read. That covers a count running past the end of the data, and also an entry whose score is higher than the one before it. In the out-of-order case only the first entry survives. A name longer than the file and a billion-entry count with no data should still give zero entries. A file with more entries than the table holds is not damage: it is trimmed to 10, as now, and should not be reported. The case "serial at its limit" should also stay unreported.

The test clears the frame messages before each load and checks for a message containing "are damaged" exactly when the case is really damaged. That pins both directions, so no false warnings appear for the benign cases. The existing round trip still has to hold: after adding an entry, rereading the saved table gives the same size. Trimming to the kept prefix must not leave a file that reads back differently. I still need to check how the save path writes the count, so the rewritten file is consistent.